Several source files each define their own file-local helpers with the same names (for example the label size and weight constants). When sources are compiled together in a single translation unit, these probably collide and break the build. Each file should keep its own values without clashing, and behaviour should stay the same.

ModernButton keeps `labelSize` (14) and `labelWeight` (600) in an anonymous namespace and uses them to set its font. SelectionButton defines the same names with 13 and 500. DialogButton defines its own `labelWeight`, and SidebarItem defines its own `labelSize`. The two file cards each define `tileRadius`, `actionGap` and a `kit()` helper. An anonymous namespace only keeps names private to one translation unit. If the build merges files, for example in a unity or jumbo setup, these definitions probably end up in one unit and clash, and the values conflict.

Moving the constants into a shared header will not work, because the values genuinely differ per widget. Excluding files from the merged build would only hide the problem. The simplest fix is to give each file-local name a prefix for its owner. Here that means `modernLabelSize` and `modernLabelWeight`, and the uses in the constructor's `setFont` call have to follow. `shadowOffset` and the blur constants look unique, but I should still check them against other files. A check should confirm the project builds with the files combined, and that ModernButton still gets size 14, weight 600.